The tone generator window has several rough edges. Scrolling the window with the mouse wheel over a spin box or drop-down list silently changes that value. The window opens small enough that controls need scrolling. A typed note only applies on Enter, not when leaving the field. An extra tone's value outside 20 to 20000 Hz is accepted even though zelkgen tone refuses it. A Play that cannot sound says nothing. A running loop ignores edits. Old status messages linger. Each should behave as a user expects and say why when something is refused.

Today every spin box and combo box in the scroll area takes wheel events whether or not it has focus. A user scrolling down the long window changes hold, volume, waveform or duration without meaning to. I want these fields to ignore the wheel until they have focus. The Qt default focus policy for them includes wheel focus, so I set Qt::StrongFocus and install an event filter on each one found under scrollContents. When the field has no focus, the filter forwards the wheel to the scroll area's vertical scroll bar, so the window still scrolls. Filtering keeps the change in one place, where subclassing every field type would not.

The window opens at its stored outer geometry, which can be smaller than the contents. The scroll area's sizeHint is smaller than what it holds. So I take the window's sizeHint, subtract the scroll area's hint, and add scrollContents' hint plus a scroll bar's width. I grow the stored outer rectangle to at least that, adding a title bar height because the stored rectangle is the outer one. I only expand, never shrink, and shrinkToScreen still caps it on small screens.

Note fields react only to returnPressed, so a note typed and then tabbed away from is lost. I switch to editingFinished. That signal also fires on focus loss without edits, so I check isModified and clear it before applying. Otherwise the status would flash the same note again.

Extra tone values go straight to SetAMFrequency even when the resulting pitch is out of range. Before applying a value I compute the hertz as the renderer takes it: truncated, and multiplied by the base frequency when the multiplier is on, with the factor first narrowed to float. The resulting hertz must lie within kMinFrequency and kMaxFrequency. If it does not, I call ShowProperties so the field shows the component's value again, and the status names the level, the value, the resulting hertz and the allowed range. With a multiplier that range is given as factors at the current frequency.

Play currently ignores failures and also toggles exportEnvelopeBox as a side effect. That silently changes what an export will write, so I drop that. After Play or PlayADSR I check LastError. On failure I stop the component and tell the error text, adding AudioErrorAdvice for the no-output and output-failed cases, matching how the command line reports it.

For loops, I track looping_, set only when a loop started here actually sounds. It is cleared by Stop and when a run starts. In Changed, while looping I ask the component to ContinueLoop with the new tone. Its behaviour of rendering the changed tone from the next period still needs a look. If it fails I say so and drop the flag. Unticking Loop mid-play lets the current pass finish. When not looping, Changed clears the status so a stale refusal or export message disappears. The note setters then tell their own message after Changed.

Tests should check four things. A wheel over an unfocused field leaves it unchanged and does not give it focus, while after a click the wheel changes it. A bad note left with Tab reports that it is not a note. A following frequency edit clears the status. An extra tone of 1.5 at 20000 Hz is refused with the exact range text.